A station's days that have no temperature at the very ends of its record are not handled the way a short gap in the middle is. This covers days at the end of the data, days at the start, and the last days of a one-year "A" station. Cases, end-use segmentation and type calibration over those days should run. Each missing day should take the weighted temperature of the day before it, or of the first measured day when the gap is at the start. The report head's lowest and mean day temperatures should reflect every day of the case, not show 0.0.

The station reader builds its raw days from the stored series. For a one-year station it walks back through the stored year to find a value before the first day read, starting from StoredDate(-1) or StoredDate(-2). A short gap inside the record is filled from the day before it. A gap longer than a week refuses every period that holds its days. After such a long gap, the next days have been weighted with the temperature stored last before it. The mean of a line's row has summed only the measured days, 30 of 31 in the climate test, so a filled day took no part in it.

The ends of a record are where this falls apart. At the end there is no day after the gap. At the start there is no day before it. For an "A" station lacking 30 and 31 December, the wrap from the end of the stored year back to its start has to find a known value across the year boundary. When a whole case lies in a short gap, its lowest and mean come from nothing measured, which probably explains the 0.0 in the report head.

I want one rule everywhere. A missing day takes the weighted temperature of the day before it. Where nothing comes before, the first measured day stands in, as at a station's start and, for consistency, after a long gap. The mean and lowest are taken over the temperatures every day actually took. In the reader I look up each day through a single StoredOn mapping onto the stored year, and search back up to 366 days for the value before. I prefer this to special-casing each end in the callers, because the case read, a line's row, segmentation and calibration all go through the same reader and should agree day for day.

The edge cases are these. -100 marks a missing day just as NULL or an absent row does. A case consisting only of gap days must get its lowest and mean from the filled temperatures. A leap year served by an "A" station lacking its last days must fill both 30 and 31 December from 29 December. A March case on that station, whose lines by annual energy need the whole year, must still produce a peak. The weighting must be the same whichever period is read, so a case starting one day later sees the same day values.

The climate tests already move to the new mean over all 31 days and check the lowest value. They also change what follows a long gap: the first day after it takes its own raw value. I still need to confirm that the report head takes its figures from the estimation's own lowest and mean rather than recomputing them from measured days only.

The demo tests should pin all of this end to end. With -100 on 29 to 31 December 2025 and NULL on 1 to 3 January 2023, the year case copies 28 December into its last three days. A December case matches the year's slice for every customer type. The gap-only case reports 28 December as both its lowest and its mean. Segmentation of December runs and matches the year. Calibrating OFFICE_HV on C2 succeeds with no messages. The 2023 year fills its first days from 4 January, and a case from 2 January matches it shifted by a day. Separately, a report head over 10 to 12 March shows the formatted 9 March temperature, and the March head shows the lowest and mean of all 31 days. These tests need the calendar and format headers.